When the tests run as root, as they do in CI, the write-failure cases that depend on folder permissions are skipped, because permissions do not bind the superuser. Those cases should still run under root, so CI checks how a refused write is reported. The skip should remain only where permissions genuinely do not bind, such as a Windows program.

Today WriteFailureTest, for any case with needs_permissions, asks test_support::permissions_bind(folder.path()) and skips when it returns false. Its message covers both the superuser and a Windows program. Under root the check fails, so every permission-based failure case is skipped in CI. The test never shows that the commit names the file and the reason, or that it replaces nothing, when the target folder is not writable.

I want the test to stand in for an unprivileged user while the write runs. It should do that through a scoped helper, test_support::AsUnprivilegedUser, built on the folder path. The helper goes in a std::optional, so only cases that need permissions take it on. It has to stay alive for the rest of the test body, through the FolderCommit write. I create it before the permissions_bind check so the check sees the dropped privileges. After that, the only reason left to skip is a Windows program, and the skip message should say so. The helper itself probably needs work in the support code. Dropping the user must be undone when the helper goes away, so later tests and the temporary folder's cleanup run as root again. I should confirm that the helper does nothing when the tests are not run as root.